Writing the diagram bitmap or the report PDF to a FIFO, a pipe, or a device such as /dev/null does not behave the way the batch outputs already do. Today the bitmap path can put a new file where the node was instead of writing into the stream. Naming a folder as the target should give the same clear "a folder stands here" message everywhere. All output writers should share the batch handling of links, streams and folders, so every target is treated alike.

The batch output plan already knows how to judge a result name. Verweisziel follows a chain of symbolic links, at most 40 deep, to the real target. ZielartVon then sorts that target into Frei, Datei, Ordner, Strom or Anderes. On Unix it uses stat, so a character device or FIFO counts as Strom. Both functions, and the enum behind them, sit in namespace batch and are declared in the plan header. The diagram code cannot use them without depending on batch. So bmpSchreiben went its own way with QSaveFile and a private dateifehler, and it knows nothing about streams. I am moving both functions next to Zieldatei and SicherSchreiben into a model-level file. The plan then includes that file and opens namespace model, and its own copy goes away. That is better than copying the stream check into the diagram and report code, where the copies would drift apart.

bmpSchreiben and speichereBerichtPdf will render into a QBuffer first and hand the bytes to SicherSchreiben. SicherSchreiben needs a fix for folders: QSaveFile refuses a folder before the system is ever asked, so errno tells us nothing. It should report EISDIR when ZielartVon says Ordner. The cli test should make a FIFO and read from it. It then checks that the data starts with "BM", that no regular file appears in its place, and that a folder target still produces "Unter diesem Namen steht ein Ordner".